The database handle is still reached through the old Updata header, as TFdata::ado, from the backup benchmark and the other benchmarks and tests. Each of those files also has its own copy of a helper that calls Q_INIT_RESOURCE(core) before it does anything. Code that only needs the database and its schema should not have to pull in the legacy data module or repeat resource-loading boilerplate. This file should use the database module directly and work without the helper.

The backup benchmark's Environment constructor first calls initCoreResources(), a file-local wrapper around Q_INIT_RESOURCE(core). It then starts a temporary program folder and fills mvdj.db by inserting batches of 100 000 psnperson rows. Each batch runs inside a Transaction on TFdata::ado and is followed by a wal_checkpoint(truncate). The loop continues until the file reaches the target size. The only things it needs from Updata.h are the ado connection name and, indirectly, the schema resource. In the test for the redeem rules, that wrapper carries a comment saying the schema is a resource of the static library core and the linker may drop its initialiser. I am removing every copy of the wrapper across these files, so I assume resource registration now happens inside the core library itself. I still need to confirm that the schema loads when folder.start() creates the database.

I will switch the include to Database.h and replace each TFdata::ado with Database::ado: on the Transaction, on the recursive insert, and on the checkpoint. The SQL, the target sizes and the MB/s reporting stay as they are. I am not adding a compatibility alias in Updata, because the same rename is applied to the other benchmark and to the tests, and it keeps the old module out of code that does not need it. The other call sites in this file, the DbBackup runs and the concurrent redemption writer, may also use TFdata and should be converted the same way. The check is that the benchmark builds without Updata.h and still produces a database of the expected size, which shows the schema resource loaded without the removed call.